The mixed-radix FFT runs much slower than it should on power-of-two sizes. Each pass reads its twiddle factors from R − 1 separate streams spaced ido points apart. These streams land in the same cache sets as the data streams the pass is reading and writing. The wanted outcome is the same transform results, forward and inverse, for every size, with that cache conflict gone.

In mixed_radix_build, each pass's twiddles are stored as R − 1 contiguous rows, one row per output c, at (c − 1)(ido − 1) + i − 1. run_pass therefore keeps a twc[c] pointer per output, and every butterfly at point i touches R − 1 addresses that are ido points apart. On powers of two that spacing matches the spacing of the data, so the streams fight over the same cache sets. The per-row pointer scheme cannot fix this, because the spacing is built into the layout. I would rather reorder the table so that one pass reads it as a single forward stream. The pass already processes points i in pairs (1, 2), (3, 4) and so on. So pair q should hold, for c from 1 to R − 1, its two points' twiddles side by side, at complex index 2(q(R − 1) + c − 1) + lane. pass_step then takes a single pointer and reads output c's twiddle at twp + 4(c − 1). run_pass advances that pointer by 4(R − 1) doubles per pair.

The edge case is even ido. The last point i = ido − 1 is then alone, takes lane 0 of its pair, and leaves lane 1 unused. So each pass's size becomes (R − 1)·2·floor(ido / 2). That is larger than (R − 1)(ido − 1) by R − 1 slots when ido is even, but the total stays below N. The single-point tail in run_pass has to read lane 0 through the same pointer, so I need to check that path. Passes with ido of 1 store nothing. Tests should compare against a direct DFT, forward and inverse. The sizes should include powers of two, mixed radices, and both odd and even ido, so the padded last point is covered.